The flasher needs tests for parts that accept only firmware passing the certificate check. The board's GUID and settings there may sit under the new image's signature. The test support can't yet build a board image and a signed package that both carry such board data.

Today the shared firmware test support only offers FirmwareBuilder and MakeFirmware, driven by FirmwareFacts. Neither describes a block holding both a preservation table of board settings and a GUID record. The new flasher and BoardData tests need that description twice. Once it goes on a plain CGpuImageBuilder block for the board's current firmware, and once inside the describeBody callback of the signed image spec for the package. So I want a function that takes the builder, a version, a GUID and the settings bytes, rather than another field on FirmwareFacts.

It sets device id 0x0800 and the hardware data area 0x7E2B/0x0001. It places the settings and points a one-slot preservation table, named 0x11, at them through the info token. It writes the version and splits the 64-bit GUID into high and low words for GuidRecord. The placed offset and the size are narrowed to uint16_t, so the settings probably have to land low in the image. The tests pin down these outcomes when the board and the package differ:
- A GUID under the signature is replaced with a warning.
- Settings under the signature refuse the update.
- Data outside the signed range, or on a part that checks nothing, is kept.